Checking whether the project has unsaved changes is slow on large projects. The check runs on every window refresh and makes the window sluggish. It should be fast, and still report modified or unmodified exactly as it does today.

Today `ProjectHistory::IsModified` builds a complete `TakeSnapshot(doc_)` and compares it with `saved_` through `SameProject`. Since this runs on every window refresh, each repaint copies the whole frame list just to get a yes or no. I want to compare the live document against `saved_` directly, without building a copy. The cheap checks go first: the `EntryCount` against `saved_.rows.size()`, then `framesPerSecond`, `bitsPerPixel` and `soundFile()` against `sound`. After those, I walk the cells and return on the first difference.

The row indexing needs care. List rows start at 1, which probably means row 0 is not an entry, so `saved_.rows[row - 1]` lines up with `list.Cell(row, column)`. This relies on `RowCount` being `EntryCount` plus one, which I still need to confirm. I also need to check that `SameProject` compares nothing beyond these fields. Otherwise the new check would disagree with it.

Tests should cover these cases. A fresh or just-saved project reports unmodified. Editing one cell, or changing fps, bit depth or sound, reports modified. Adding or removing a row reports modified. Undoing back to the saved state reports unmodified again.